Two problems in how the launcher handles a manifest's entries. A large entry is fetched beside its target under a tag cut from the server's hash text. That text goes into the file name unchanged. A tag holding slashes, "..", a colon or the fetch mark itself can put the fetch in another folder or a stream, or stop it leading back to its target. The tag should only ever add plain characters after the fetch mark. Separately, checking a downloaded body against its published digest holds the whole inflated content in memory. It should check without keeping it.

Today FetchPath simply joins target, kFetchMark and the tag. The tag is server hash text, so anything in it reaches the path. Separators or ".." move the file away from its target, and a colon on Windows names a stream. A tag holding ".kfdl" is also a problem, because TargetOfFetch looks for the mark with rfind and would cut the path at the wrong place. I'd rather not reject such tags or try to escape them. Instead I map every character that is not an ASCII letter or digit to '_'. Plain hex tags stay as they are, the mapped tag can never hold a separator, dot or colon, and the one real mark stays the last one.

In Accepts, the body goes through InflateContainer into a std::string, and ContentMatches then hashes that string. The body is written out anyway once it is accepted, so the inflated copy is only there to be hashed. I can inflate through InflateContainerTo from a ViewSource over the body into a DigestingOutput, with an output that drops the bytes, and compare with DigestMatches. The failure rule stays the same: an inflate error or a digest mismatch is logged as refused and returns false.

A test should pin FetchPath with one plain tag that stays unchanged and several hostile ones: backslash and dot runs, forward slashes, and a colon with ".kfdl". It should give the exact result for each and check that TargetOfFetch returns the original target every time. Accepts probably deserves a check that a matching body still passes and a mismatched one is refused.